The service report saved from the Settings window's "Report…" button has no site on it, so a saved report cannot be tied to a customer or address. The command-line report can be headed by a site. Before the report is read, the window should ask for the site, which may be left empty. Cancelling that question should produce no report at all.

Today bbReportClick asks only for a file name. It then reads the controller through RunJob into a const ServiceReport and writes it with WriteServiceReport. Nothing sets the report's site, so the desktop report always lacks the heading that velta-cli report --site provides. I need a text prompt, but Desktop has only yes/no, message and file dialogs. So I'm adding an AskText method that returns an optional QString, with nothing meaning Cancel. RealDesktop backs it with QInputDialog::getText. TestDesktop serves queued answers and records each "caption|label". I'll put the prompt behind the Desktop interface rather than call QInputDialog directly from the form, so tests can script it.

The order matters. The prompt comes after the file dialog, so cancelling the file asks nothing more. It comes before any controller read, so cancelling the site reads nothing and writes no file. An empty answer is still valid. I trim the answer before storing it, which means the report can no longer be const.

The test should cover four things: a cancelled file dialog asks no question; a cancelled site question sends no frames and writes no file; padded input appears trimmed as "Site: …"; and the existing report contents still come through.